The source formatting across the legend code is inconsistent. Some lines are wrapped for a narrow width while their neighbours already run wider. In one switch, the Point case is spread over three lines while the Line and Region cases beside it sit on one line each. Short helpers such as is_blank are split across lines. Wrapped ternaries use different styles. I want every file laid out the same way by the project's formatter, with no change in behaviour. Mixed layouts make reviews noisy and cause unrelated reflow whenever someone reformats a file they touch.

In this file, is_blank is a one-expression function spread over three lines. Three case labels in loadAttributes fall through into a body that calls prompter_.inform with kNegativeStructureSize and returns, but that body is wrapped onto separate lines. In editGraphicParameters the Point case is broken out while the Line and Region cases are single lines. In writeBlock the record span's ternary has its colon aligned under its question mark. The other files show the same pattern: enum trailing comments realigned, short loops and functions joined, long brace initialisers broken one item per line. So the cause is probably that the tree was formatted under different settings, or partly by hand, rather than anything specific to this file.

I would rather run the formatter over the whole tree with one agreed configuration than hand-edit the odd lines. Hand edits would drift again, and only a tool-produced layout can be checked mechanically. That means accepting reflow in files I am not otherwise touching. The configuration itself probably needs a look so that it encodes the wider width and the single-line rules for short cases and functions. The odd-looking string literals in the constants at the top must stay byte-for-byte as they are, and so must their comments. Only whitespace may move.

The risk is a semantic slip hiding in the reflow. The fall-through of StructureSizeMissing and NegativeStructureSize into StructurePastEnd must keep both the inform call and the return. Each collapsed case must still end in its break or return. The check is that the project builds and the existing tests pass untouched. A formatter dry run over the tree should also report no differences, so later edits are held to the same layout.